Today the inference runtime hands back only the text and token counts of an answer. Chat clients cannot tell whether the model ended an answer itself or whether it was cut off because the token budget or the context ran out, and the API has no way to send them the usual "stop"/"length" reason. Operators also get nothing per generation for logs and metrics: no record of how it ended (cancelled and failed included), how long prompt evaluation and decoding took, or when the first token appeared. Both are wanted so clients can react to truncation and operators can watch latency and outcomes.

The runtime interface in this header gives `complete` a request and returns an `Answer` holding only `text` and `Usage`. `PieceStream` exposes `usage()` after the stream ends and nothing else. So the HTTP layer cannot fill in a finish reason, and nothing reports timing or outcome for a generation, least of all for one that was cancelled or failed, which never produces an `Answer` at all.

I split this into two concerns. The client-facing part is small: an enum with `stop` and `length` and a text function giving the strings chat clients read. It goes on `Answer` and, for streams, is read like `usage` through a virtual with a default of `stop`, so other stream implementations keep building. The operator-facing part cannot live on `Answer`, because cancelled and failed generations must be reported too. So I add a report struct with an end of stop, length, cancelled or failed, partial usage, an optional first-token time point on a steady clock, and prompt and decode durations, plus a callback type. One option the code suggests is returning this report from `complete` inside the `Result`, but errors there carry only a message, and a dropped stream has no caller left to receive anything. A callback passed into `complete` and `stream` handles every path. I document that it runs once, on the generation thread, only for generations that began, and before the answer is returned or before the stream's last item is given. That ordering lets tests wait on it without guessing. Because it runs on the generation thread, observers have to be thread-safe.

I make the observer a required parameter rather than giving it a default, so every implementation and caller has to be updated on purpose. It may be empty, so implementations must check it before calling. The llama.cpp `generate` function needs a report filled in as it goes: time around prompt evaluation, the first draw, and the decode loop. It must set `length` when the budget or the context ceiling cuts the answer. The scripted test runtime has to report cancelled when a held answer is cancelled or a stream is dropped, failed on a scripted failure, and otherwise the end matching its scripted finish reason. The HTTP layer probably still needs to emit `finish_reason` and to supply an observer for logs and metrics. That needs a look.

Tests should check that a tiny budget gives `length` both on the answer and in the report, that the report's usage matches the answer's, and that cancelled and dropped generations are each reported exactly once.